A download in one of the configuration modes (memory check, compare configuration, save configuration) needs one place that decides what to run once the box is identified. A plain download should run nothing extra. Callers should not each re-map modes to the right config routine.

Right now this file offers checkLoggerMemory, compareLoggerConfig and saveLoggerConfig as separate calls. Whoever drives a download has to pick one by mode and capture the wanted config, workspace and view. DownloadRequest::configure apparently takes a callable of the form (SerialLink&, segment count). So I'll add configurationStep(mode, wanted, ws, view), which returns a std::function. It is empty for DownloadMode::Download and is a lambda for each other mode. I take WantedConfig by value and move it into the lambda, so the caller's copy can go away. The workspace and view are captured by reference, and the header must state that they have to outlive the step. CheckMemory ignores the segment count. The switch has no default, so the compiler still warns about unhandled enum values, and falling out of it returns an empty function.

The header needs download.hpp for DownloadMode and needs functional. A test should loop over every mode. It should check that the step is empty only for Download. For each of the other modes it should run the step against the console bench and expect that mode's dialogs in order. It should also check that the box is left out of its menu afterwards.